Several source files drift from the project's formatting style. Line wrapping, case labels, lambda bodies and include order vary from file to file. Bring them into one consistent layout so the formatter check passes and later reviews show only real changes, with no behaviour change.

In repoint_version_synonym, the parameter list and the MessageBox call that reports a failed drop of the synonym are wrapped by hand. The wrapping doesn't match what the formatter produces at the project's line width. The same drift shows up elsewhere: the matching declaration in the header, the MessageBox signatures in ScriptedServices and HeadlessServices, one-line case labels, a one-line lambda in a test, and a test that does not include its own header first. Rather than rewrapping these one at a time by eye, I'll let the formatter decide each break. That way the result is reproducible and the next run leaves it alone.

This has to be purely textual. The message string, which concatenates the fixed text, target, ".\n" and server_message(transaction), must keep the same pieces in the same order. The early return of 0 stays, and the header declaration must still match the definition. The existing tests, for example the one-line message-box output and the scripted answers, should pass unchanged. Running the formatter check again should report nothing.